Warp accepts only one image at a time. The usual job is to take all the scans of a day, each in the satellite's own view, and make one image of them on a continental grid. Today that needs a separate warp run and output for every scan, and there is no good way to combine them afterwards. Warp should accept several images coded alike and put them all on the grid. Each grid pixel should take the first image's valid pixel there, or else the first image's byte there. With --max, --min or --mean, the statistic should cover the valid pixels of all the images.

Today run_warp insists on exactly one FILE. It reads that file's pixels, builds one Warp and fills every grid line with Warp::line. That function first fills the whole line with fill_, the source's first missing-code byte (or 0 if it has none). It then writes the nearest source byte wherever a place maps into the source. If some column stays uncovered and there is no missing code, it throws. With a statistic, one Statistic is built for that source, fed band by band, and finished straight after. None of this carries over to a second source. Pre-filling with the missing code erases the difference between "nothing here yet" and "a real missing code from the image". A second source would simply overwrite the first.

So each grid pixel needs a record of what it holds. I'll keep a parallel byte array, held, with three ranked states: nothing, a code (a byte whose kind is not valid), and valid. A source's byte replaces the current one only when its state ranks strictly higher. Because the comparison is strict, the first valid byte wins and later valid bytes never displace it. A code is kept until some later source brings a valid pixel. Warp now stores the source's pixel_kinds table instead of fill_, and line takes the held row alongside the output row.

The missing code is no longer written up front. After all sources are done, every pixel still holding nothing takes the missing code of the first source. The "no missing code" error is raised only if such a pixel actually exists, and it names the first source. One consequence is that a set of images that together cover the grid succeeds even when none of them has a missing code. Warping tall13.ida and tall13b.ida onto tall13b.ida should now exit 0, while tall13.ida alone still fails. The fill has to happen before statistic->finish, so that where valid values fell, the statistic still has the last word.

A single "first valid wins" result only makes sense if all the images code their pixels the same way. composite already has check_same_coding and allow_open_files in an anonymous namespace. I'll move both into the shared helpers, declare them in the header, and call them from warp: every source is opened up front and checked against the first. Pixels are still read one source at a time, so only one source's pixels sit in memory. For the statistic, one Statistic is built from the first source and spans the whole run. Each source adds its valid pixels band by band, which keeps the band buffer at 4 bytes per source pixel of a band. The header stays the first source's, with the grid's placing bytes copied in.

refuse_input_as_output must now get every FILE plus the grid. The usage error becomes "warp takes FILE..., --grid GRID.ida and -o OUT.ida", and the general and warp help texts need to describe several FILEs. The old usage test that passed two files now becomes a coding-mismatch test: a.ida with slope.ida should fail naming slope.ida. The header check in the warp test has to read the header from the first name in the list.

Tests should pin down the preference order: shifted.ida then a.ida onto a's grid, where a's missing code fills only what shifted leaves uncovered. They should also check that --max and --mean onto half.ida combine the valid pixels of both images.